The movie positions file can hold entries that it then refuses to read back. A movie path ending in a carriage return is remembered, although a line break in a path already keeps a movie out. A huge time is also accepted, even though it is far beyond any real movie and would not print in a few digits. Both should be kept out when remembering, and a file carrying such a time should be refused.

Right now `remember` drops a movie only when its path holds '\n' or when the seconds are non-finite or negative. `secondsOf` applies the same finite and non-negative test when parsing. A path containing '\r' is therefore written out, and on the way back in the stray CR probably corrupts the path or the line. Any finite time passes, however large, so a value like 1e30 is stored and then printed as a long run of digits. The comment above `MoviePositions` also mentions only "a line break", which is too vague about CR.

I want one shared check, used by both writing and parsing, so the two cannot drift apart. I'll add `isPosition`, which requires finite, non-negative and at most 1e7 seconds. That bound is far beyond any movie and keeps the printed form short. `remember` will use `find_first_of("\r\n")`, and I'll update the class comment to say LF or CR. The tests should pin down that a path ending in "\r" is not kept and that "2e7 /a.zcd" is refused, with the offending line named in the problem text.